In the browser build, the invariant check fails after a window closes. The platform can keep reporting the gone window as the active one until another is shown, so the focus rule flags a false failure. The check should hold only for windows still on screen.

The invariant pass runs processEvents three times so activation can settle. It then takes QApplication::activeWindow() as a platform::FormWindow. If that window has a PushButton, the check requires the focus widget to be visible, enabled and inside that window. In the browser, a window that has been hidden can stay the active window until another one is shown. So the check looks at a window that is no longer on screen, and it fails even though nothing is wrong with focus.

The narrowest fix is to require attiva->isVisible() as well, next to the existing cast and push-button test. A hidden window then skips the focus check, and visible active windows keep the full rule. I will also reword the comment above the check to say "a window on screen" and to explain the browser's lag in changing the active window. I will not add more processEvents rounds, because the stale active window lasts until another window is shown, not for a set number of event turns.